Text files are opened and written through the C library directly, so a path that turns out to be a FIFO, socket or directory can leave the program stuck waiting on some other process, or fail in odd ways later. This file access also bypasses the platform operations that tests already substitute, so it cannot be faked. Text files should be opened, read, written, sized, cut and closed through the platform operations. Only regular files and character devices such as "/dev/null" or "NUL" should be accepted, and nothing should ever block on another process.

The operations struct already covers sockets, warnings, the error stream, directory listing and the working directory. Files are missing from it. The text writer calls std::fopen with "ab" or "wb" and turns off stdio buffering, because it keeps its own buffer. That has two costs. Tests cannot replace file access the way they replace everything else. And fopen gives no control over what kind of object gets opened: a FIFO can block in the open itself or in later reads and writes. So I am adding file entries to the struct: open with a small access enum (read, append, truncate), read once, write fully, size, truncate and close.

The handle is an intptr_t, so one type holds both a descriptor and a Windows HANDLE, with -1 meaning "no file". Keeping FILE* would not let me refuse non-files before opening or open without blocking. On POSIX I check the path with stat before opening, because even a non-blocking open of a FIFO lets the writer at the other end continue. I open with O_NONBLOCK in case a FIFO appears after that check, then use fstat and clear O_NONBLOCK afterwards. On Windows I accept only disk and character handle types. Devices report size 0. Writes continue after short writes and EINTR. Close can report an earlier write's error, and closing "no file" is ignored.

Both platform back ends need these functions, and so does the native wiring. The text writer moves onto them and gains a failure flag. The reader probably follows, and the fake operations in tests need entries too. Tests should pin down: a FIFO or directory is refused without hanging, append lands at the end, truncate empties the file, a device has size 0, and a close error surfaces.